Setting the system's time while the station runs, by an hour forward or back, currently throws off everything timed against the clock. Time limits on update commands and pauses can fire early or hang on, because they read the same time of day that was just changed. Deadlines and elapsed time should instead follow a clock that only moves as time actually passes, while the time of day keeps following the system's time. Tests also need a way to set the two apart on purpose.

Right now there is one clock. `getEpochTime` turns `currentClock().now()` into the requested unit, and on the real system that reading comes from gettimeofday. `ManualClock` holds a single `reading`, and the self-update tests work out elapsed milliseconds straight from `clock.reading`. So anything that measures a span, such as a command's time limit, subtracts two wall readings. A step in the system's time lands inside that span. The fix I want is a second reading on the `Clock` interface, a monotonic one backed by `CLOCK_MONOTONIC` with nanoseconds cut to microseconds, and a query beside `getEpochTime` that converts it with the same unit table. I could instead watch the wall clock for jumps and correct for them, but that means guessing what counts as a jump. The kernel already keeps a clock that never steps, so I will use it.

`ManualClock` then keeps two readings. `advanceMilliseconds` and `sleepMilliseconds` move both. `set` counts as time passing: it moves the monotonic reading by the same distance the wall reading moved, even backwards. New `stepWall` and `stepMonotonic` move only one of them. A shared helper has to carry microseconds in both directions so they stay within 0..999999. The unit lookup should be pulled out and shared, so an unknown, empty or wrongly cased unit gives zero on both queries. The deadline code in the self-update path probably has to switch to the monotonic query, and its tests should measure elapsed time from the monotonic reading.

The clock tests should pin down several things. The two clocks start equal, and an advance carries both into the next second. Stepping the wall back an hour changes the epoch seconds and the local time but leaves the monotonic reading alone. Stepping the monotonic clock leaves the wall alone. `set` and a sleep move both by the same amount. A separate test on the real system should check that the monotonic clock reads well below the epoch seconds, more than a year less, since it probably counts from boot.